Today the sweep plan forgets where the route ended the moment one round misses the target there. A single lost probe at the end then makes the next round send probes out to the full max TTL again. On a lossy path that happens every few rounds and wastes a lot of probes. I want the remembered end kept through occasional loss. A full sweep should come back only when a router now answers at that TTL, or when the end has gone unanswered for several rounds in a row. The tests should pin this behaviour down.

Right now FinishRound clears endTtl_ at the start of every round. It sets the value again only when the last reported answer ends the route, so any round whose last hop isn't the target falls back to TtlsToSend() returning maxTtl_. The existing test shows this. After the target answers at TTL 2, a round with kWaiting at TTL 2 and a round with a router there both give 30. Treating a lone kWaiting the same as a router standing there is the problem: one looks like packet loss, the other like a route that grew.

I'll keep the previous end and count misses in a row. A round counts as a miss when it went exactly as far as the known end and got back kWaiting or kNotSent there. On a miss I keep endTtl_ until the count reaches kMissesBeforeSweep, which is 3. Any answer that ends the route resets the count. Anything else, such as a router at the end, resets the count and sends the next round back to a full sweep. I considered a timer or a loss ratio instead, but a count of misses in a row fits the round-by-round shape of FinishRound and is easy to reason about.

There are edge cases. kNotSent has to count as a miss too, because an unsent probe tells us nothing either. The count must start again after an answer at the end, and also after the full sweep that the third miss triggers. A round whose size doesn't match the known end shouldn't count as a miss. The class comment also needs to describe the new behaviour.

In the tests, I'll narrow the old case down to the router-appears path, which still gives 30 straight away. A new table-driven test covers the rest. After the target answers at TTL 2, it checks that one or two misses keep TtlsToSend at 2 and that three give 30. It also checks that a target answer in between restarts the count, that kNotSent and kWaiting mix into one run, and that the count starts fresh after a sweep. Each round is sized by TtlsToSend() so that the rounds match what the plan actually asked for.